When the playlist remembered from the last run is a slow download, start-up waits for it before the window appears. The start should not wait. The window should open with the built-in channels. The remembered list should replace them when it arrives, or the status caption should say why it could not be opened. A playlist the user drops in the meantime must not be overwritten by the late answer.

This header declares the main form's state and handlers. The catalogue section holds only `CatalogueNotice`, and the only way to open a playlist is `Form_DragDrop`. From the other pieces, start-up now hands back the remembered address as `start.pending` instead of waiting for it, and main calls `window.OpenRememberedPlaylist(start.pending)` once the window is shown. The form needs that entry point. I also want one shared reader, `ReadPlaylist(Source, Remembered)`, so drops and the remembered open take the same path. The `Remembered` flag picks the failure wording: for a remembered list the caption uses `catalogue::RememberedPlaylistFailed`, and the remembered address is kept rather than forgotten.

Reads are asynchronous, so a late answer can land after a drop. I'll add a `PlaylistRead` counter, bump it on each read, and have each answer check that it still matches. Stale answers are then ignored, and no pending request has to be cancelled. Tests should pin down four things: the caption while the remembered list is loading, the replacement list and the count caption once it arrives, the 404 caption with the remembered address unchanged, and a dropped list surviving the late remembered one.